When the robot is killed or crashes while a fiscal document (an invoice or credit note) is printing, nothing records how far it got. On restart there is no way to tell whether the printer closed the document, whether it was recorded in the database, or whether it should be reprinted. As a result the operator can get a duplicate fiscal document, or a printed one that is never registered. Each document's progress (taken up, closing, closed, recorded, failed) needs to be tracked durably, so that after a restart the robot can settle unfinished documents. A document the printer already closed must never be printed a second time.

Today the base document job keeps only the current stage, the document code and whether the port is open. fallaEtapa and fallaBaseDatos show a message, set the log and raise a Fallo event. That is everything that survives about a failed document. Nothing persistent says whether the closing command was sent, or which printer number came before it. A restart in the middle of printing therefore leaves the printer and the database out of step, with no way to reconcile them.

I am adding a print journal to the job context. The job notes each step in it. Before printing, journalTomado checks closedBefore for this kind and code. If the journal shows the printer already closed the document even though it is still pending, the job holds it with the yaImpreso text and returns false rather than printing it again. Otherwise it takes the document up and stores m_journalId. The job reads the number before closing and writes the closing record with journalCerrando before it sends the closing command. That write is the one that must succeed. If it throws DataError, I route it through fallaBaseDatos(e, false) and return false, so the closing command never goes out unrecorded. After closing, journalCerrado and journalRegistrado only warn on failure. I could make those fatal as well, but the paper has already been printed by then. A warning through notice is enough, and recovery catches up the records later. When there is no journal, or no id, every helper does nothing, so jobs behave as before.

The failure paths need care. fallaEtapa marks the entry as failed. fallaBaseDatos marks it failed only when impreso is false. A document that was printed but not registered has to stay open so that recovery can register it; marking it failed would lose it. journalTomado itself may throw DataError, and the caller handles that. Since nothing has been sent at that point, the caller restores the previous last-document value and re-enables the timer.

Other code has to change with this. InvoiceJob and CreditNoteJob call journalTomado after validar, and call journalCerrando right after reading the number before closing. They call journalCerrado and journalRegistrado around the database write. Their number reading moves into a shared PrinterNumbers helper so that recovery can read numbers the same way. A new Recovery pass settles unfinished entries before new work starts. A Tomado entry gets cancelled. For a Cerrando entry, recovery compares the current number with numeroAntes: if the number moved, it records the document, and if not, it cancels it. A Cerrado entry gets registered.

Tests should cover these cases. The closing command must not be sent when the closing record fails. A document already closed according to the journal must be refused with the yaImpreso message. A database failure after printing must leave the entry open, while a failure before printing must mark it failed. Finally, with no journal configured, the jobs must still run.